When the host automates a parameter while the plugin window is open, the host's changes end up in the editor's undo history. Ctrl+Z can then undo the host's automation instead of the user's edit, or lump the two into one step. Undo and redo should cover only what the user changed in the editor, one step per action, however busy the host's automation is. The parameter store's timer should have no bearing on how steps divide.

Today the editor relies on `flushToUndoHistory`, which calls `processorRef.apvts.copyState()` so the store writes parameter values into its tree, and through it into the undo history, at once. It is called after a pick, a toggle, a gesture set, a preset load and a slot switch. `beginUndoStep` also calls it before `beginNewTransaction`, and `undoStep` calls it first so a drag's last values join the step being undone. All of this exists because the store records only on its own timer. That same path is the cause of the bug: the store's tree is wired to the undo manager, so every parameter change it writes becomes history, including host automation. Flushing cannot tell host changes from user ones.

Rather than patching around the timer, I am taking the undo manager away from the store. The processor will own a recorder that writes the editor's changes into `undoManager` as they are made. Once that is in place, flushing has no purpose. `flushToUndoHistory` and its declaration go. `beginUndoStep` just starts a new transaction and forgets the slider steps. `undoStep` no longer pre-flushes. The tests that called the flush drop those calls. `copySlot` should become a step of its own so that undo gives the other slot back what it held.

I still need to check that preset loads and A/B switches are captured by the recorder, since they move many parameters at once. The tests should run a host thread that sets `amount` and `inputGain` on a cycle (the value, then its listeners told) while the user drags, scrolls and types. They should confirm that no host change becomes a step and that the user's step count and undone values are unchanged. A/B sequences with Copy, presets, undo and redo should keep each side's values right.